Running the CLI with `--output` into a file that is also an input, directly or through a link, replaces that file while it is still to be read. Such a run should be refused with status 2 before anything is read or replaced, the way `sort -o` does. When an input folder holds the result file, the run also picks up its own result file, old or new, as an input. It should not. Error messages should not let a path's line ends or terminal escapes through raw. A name that is not UTF-8 but is in the result file's code page should come back with its original bytes.

Today `Run` goes through the arguments in order and `Folder` lists each folder with `ListFolder`. It recurses with `-r` into folders that are not links and adds regular files and entries of unknown kind. Nothing compares the output path with the inputs. So `--output in1.txt in1.txt` probably lets the result file take the place of `in1.txt` before or while it is hashed. A folder that contains the `--output` target also yields that file as an input, and it can yield the writer's new file beside it too. Comparing names is not enough, because a symlink or a second path reaches the same file. The comparison has to be by identity: device and inode, following links.

Before the first argument, when `--output` is given, I identify the output path. If it is known and is a regular file, I compare it with each argument's identity. On a match I complain once, naming the input through `PrintedPath`, with "the --output file is also an input; it is not replaced". `Run` then returns 2, so nothing is written to standard output and nothing is replaced. With no match, the output's identity joins a list of the run's own files. I also open the result file at this point instead of waiting. Then the new file exists, and its identity joins the list before any folder is walked. That covers the first run, when no old result file exists yet, and a later run, when the old one sits in the folder. A failure to open changes nothing here; the list simply lacks that entry. This check applies only to named arguments. Files found inside folders are simply skipped when their identity is on the list, since refusing a whole folder for one entry would be too much.

Skipping by identity inside folders needs each entry's id. So I replace the hand-written listing loop with a `FolderWalk` that yields path, id and failure, and I drop any entry whose known id is on the list. The walk must keep what the old loop did: the "dir/" and "/" prefixes, depth first, no descent through folder links, and only regular or unknown-kind files. I still need to check that `FolderWalk` does all of that. Unknown ids must never match, which is why the comparison first asks `Known()`.

Two output fixes go with this. The complaint for a failed path now goes through `PrintedPath`, so a missing file named with a newline or ESC shows escaped on standard error and cannot break lines or drive a terminal. The SFV message becomes "an SFV file cannot hold this name". The other side probably refuses more names now: a leading `;`, trailing space, backslash, or something that reads as another line. SFV has no escapes, so the old wording about line ends no longer fits.

In `ResultEntry`, a path that fails to decode as UTF-8 but does decode from the result file's code page, such as GBK under a GBK locale, is decoded first and then converted back. Its bytes round-trip that way instead of being mangled as if they were UTF-8. Valid UTF-8 names take the old route unchanged.

Tests should pin down several things. A clash through the plain name and through a symlink each gives status 2, the exact message, empty output and an untouched input. The run's own result file is absent from the list of files found on the first run and on a repeat run. A missing path with a line end and an escape prints escaped. The five awkward SFV names are each refused with the new message while "fine name" passes.